On the mouse-click test pages, a time-out marks the row as failed and keeps the run open, but a click that comes afterwards no longer counts. The operator can still press the button yet cannot turn the row into a pass. A late click should still pass the row and replace the time-out failure. The row should still fail when time runs out, the run should stay open, and auto-run should still move on as it does today.

Today `ClickViewController` installs its own `timeOut` hook on the session. It calls `session().port().reportFailed()` and then `m_rule.timedOut()`. The `start` hook also calls `m_rule.startRun()`. The hook's comment says outright that no later click turns the failure into a pass, so the stuck failure comes from that rule state and not from the session. The session now offers a declarative time-out action on `ItemSpec`, and `TimeOutAction::ReportFailure` does exactly what is wanted: the row fails without a trace line and the run stays open, so a later pass replaces the failure. I set `.timeOut = TimeOutAction::ReportFailure` in `clickSpec`, drop the custom hook, drop the `startRun()` call, and update the comment.

The hand-over stays the same. With no hook, `ItemSession::timeOut()` runs the report and then still hands over by `afterTimeOut`, which is `WhenRunning`. The not-available check defaults to `AsAnyOther`, and this page probably sets no `verdictAtTimeOut` hook, so it reaches the `ReportFailure` path. I still need to check whether `m_rule` keeps other callers in the click handling. If its time-out state was the only thing blocking passes, that member or its type may become dead or need trimming. A test should pin down four things. A time-out leaves the row failed and the run testing. A click afterwards passes the row and toggles orange. A time-out during auto-run still shows the next item. The failure writes no " Failed" trace line.